The write window sends all parameters and/or setpoints to the controller and reports success on the controller's own answers alone. If a write goes wrong halfway, there is no copy of what the controller held before. There is also no proof that the values now in the controller are the ones we sent.

When the user switches these options on, I want two things. First, the controller's current parameters and setpoints should be saved to a backup file before anything is written. Second, after the write everything should be read back and compared. Any mismatch should show in the window, with a way to inspect the differences side by side.

Today Start resets state and goes straight into writing. Mode 1 writes only the 80 setpoints. Other modes write parameters, and when the counter reaches 80 outside Mode 1 the "bp" computation follows. The run ends in finish, with the finish text or, when the computation is refused, a red text naming the detail. Nothing reads from the controller before or after. A half-written controller therefore cannot be restored, and a silently wrong value goes unnoticed. The window only ever talks through PX400SchrijfParSoll and PX400BerekenParameters, and both have result handlers tied to the write sequence.

For reading I add a third component, PX400Controle, with the read timeout. I don't borrow one of the existing two, because their OnCommResult handlers would drive the write logic. I list the new component in components(), so the base class's cancel and interrupt handling covers it too. All of its traffic goes through a virtual checkExchange. That function returns a closed-port error when the port is shut and otherwise exchanges through the component, which also gives tests a seam to script replies. The backup itself comes from safety::take, the read-back from transfer::readSets, and the comparison from verify::check. The compare window already exists, so a Compare button can open it on the written set against the read-back set.

Start splits in two, with the writing moving into beginWrite. When backups are on and this run has no backup path yet, I defer the backup with a zero-time single shot. That lets the window appear before the blocking read, and I only start writing if the backup succeeded. The shot must re-check isVisible, m_done and m_failed, because a window closed in the meantime must not read, let alone write. The backup is taken once per run. Again after a failed write must keep the original backup rather than replace it with a half-written state, so m_safetyPath is cleared only when a new run begins. Where m_newRun gets set still needs a look.

A backup that fails stops the write. I mark m_reported so no interruption text about the controller follows, since nothing was written. The message distinguishes a failed read from a failed save. Cancel during the backup closes the dialog as rejected. Progress and status count every value read, with the callback returning false on cancel.

Finishing goes through complete. When verification is off, it calls finish exactly as before. When it is on, it defers out of the reply handler, because the read-back runs its own wait loop. The read-back covers only the sets this mode wrote: 512 parameters and/or 80 setpoints. If the read-back fails, the write still ended; only its proof is missing. So I finish red with the verify-failed reason. Otherwise the finish text gains the first lines of the result, the run turns red on any mismatch, the full result goes into a tooltip, and the Compare button shows only when something differs. The button goes into the bottom button row, hidden at first and reset on each Start. The panel needs word wrap and the dialog a larger fixed size to fit the extra text.

Tests should pin down the following. With everything off, the behaviour stays unchanged. With backups on, a backup file exists before the first write request. Again after a failure does not take a second backup. Closing the window before the deferred shot fires leaves the controller untouched. A failed backup read writes nothing and shows the reason. A matching read-back finishes normally with Compare hidden, while a mismatch finishes red with Compare visible. A read-back timeout ends red with the verify-failed text.